The r2c frame writer, the header writer, the frame sequence and the r2c viewer each restate the same r2c format facts on their own: the 8-column value width, the 141 fields per total line, the ":frame" and ":EndFrame" markers, the frame-number widths, and the decimals per variable. The PCP/TMP choice also rests on string keys and asserts. If these copies drift apart, the writer and the reader disagree about the file. Every part should take these facts from one shared description of the format, and the output bytes must stay exactly as they are now.

Right now this frame writer sets up its own kValueWidth of 8 and kTotalFieldsPerLine of 141. It spells out ":frame" with two 5-wide copies of the frame counter, skips 5 columns before the quoted date, and writes ":EndFrame". Its total rows use 0 decimals. The header writer hard-codes its keyword lines as padded 40-column and 20-column strings. The sequence returns 3 or 2 decimals depending on whether APP is "PCP", and the viewer repeats that 3-or-2 rule. The rules exist in several places, so the reader and the writer can quietly disagree.

I'll have this file pull the width, the fields-per-line count, the frame marker, the number width, the date gap, the end marker and the total-row decimals from one shared r2c format header. The using-declarations keep the short names in the body. The static_assert on the width stays, now with a message, because put_decimal8_row only writes 8-column fields. Passing a value shared by the whole project into it needs that guard. I could pass the format constants down as arguments, but that would only spread them further. The header, the sequence and the tests also need to move from the APP string to the Variable enum, so that the decimals come from one function of the variable and the asserts on unknown keys go away.

The risk is a byte-level regression. A test should write a frame and its totals and compare the output to known-good bytes. It needs to check the marker line columns and the chunking of rows longer than 141 fields, with the last partial line. The existing pipelined test, which checks that pipelined and one-thread output match for both variables, still applies.